The doubler insert is noticeably expensive for what it does. On every frame, for each of its two voices, it clamps the voice's pan position and recomputes sines and cosines of the panning angle. Yet the pan only changes when the spread parameter changes. With several doublers running at high sample rates, this per-sample trig is wasted CPU.

The doubler should cost less per sample while sounding exactly the same, in both stereo and mono, at every spread setting including the extremes and out-of-range values. The delay lines' per-sample bookkeeping should also avoid unnecessary expensive arithmetic.

Right now `set_spread` stores only two floats in `pan_`: -spread and +spread. Everything else happens inside the frame loop. For each voice the loop clamps `pan_[v]` to [-1, 1]. In stereo, `add_panned` branches on the sign and computes an angle. At or left of centre that angle is (z + 1) · kHalfPi; right of centre it is z · kHalfPi. The branch then takes both its sin and cos. In mono the loop computes a different angle, (z + 1) · 0.5 · kHalfPi, and again takes sin and cos. None of these depend on the frame or the signal, only on the spread. So the per-frame cost is pure repetition.

My plan is to move all of that into `set_spread`. Each voice gets a small value holding the clamped position, the sin and cos of the stereo angle, and the sin and cos of the mono angle. The stereo angle is chosen with the same `<= 0` split as today. `add_panned` still needs the position to pick which side the folded channel is added to, so I keep it in the struct rather than only the coefficients.

I considered two cheaper-looking options. Caching only the angle still leaves the trig calls in the loop. A sine lookup table would approximate, and the output would drift from today's. Precomputing with the same float expressions and the same `std::sin`/`std::cos` calls gives the same coefficients as now. I also keep the mono mix written as y_left · mono_sin + mono_cos · y_left, halved, so the arithmetic order is unchanged and the output should match bit for bit.

Several edge cases need care. Position exactly 0 must still go down the left branch: the angle is kHalfPi, so sin is 1 and cos is 0, and each side passes through untouched. Spread beyond ±1 must still clamp; that now happens once, in `set_spread`. The default-constructed value is one I need to watch. Position 0 with sin 1 and cos 0 matches the stereo centre. But the mono coefficients default to 0, whereas a zero pan used to give about 0.707 each. So the mono output would be silent if processing ran before `set_spread` was ever called. I still need to check that construction or parameter setup always calls it before processing. Otherwise I should initialise `pans_` through the same function.

Alongside this, `DelayLine::advance` currently wraps the write index with a modulo on every sample. I'm replacing that with a compare-and-reset, which gives the same index sequence without a division. The empty-buffer early return stays. Tests should pin down several things:
- Doubler output equals a reference that does the trig per frame, in stereo and mono.
- Coverage includes spreads of 0, small positive values, ±1 and beyond ±1.
- A spread change mid-stream takes effect from the next block.
- The delay line's write index wraps to zero exactly at the buffer size, and reads across the wrap stay correct.